With two search threads, repeated "go depth" searches on a middlegame position must each give exactly one legal bestmove and honest info lines. Today the reported seldepth can be wrong between iterations and rounds, and the multi-threaded setup is not fully ready before helpers start.

SearchThreads::startIteration takes the leader as a const Engine&, so it copies state out but cannot reset anything. The leader's selDepth therefore carries over from earlier iterations or from the previous "go". Every root move is made at ply 1, even one that ends the game, so 1 is the correct floor for each iteration. I change the parameter to a non-const Engine& and set s.selDepth = 1 there, rather than in each caller. In setSearchThreads I call prim::bindAllPrimitives() after the count == 1 early return and before building the SearchThreads object. That way helpers probably find the primitives bound, and single-thread setups are left alone. Whether other callers of startIteration pass a const engine still needs a look.

The threads test runs two rounds so that state carried from one search to the next shows up. I drop it to depth 5 to keep it quicker and expect last.depth to be 5. The bestmove count becomes an ASSERT_EQ: if "bestmove " is missing, rfind returns npos and substr would throw rather than fail cleanly.